Listing templates cannot yet show picture previews. An entry should be able to link to a thumbnail of its picture. That needs every thumbnail in a folder to exist before the folder's first entry is printed, so the link each entry gets points at a real, finished thumbnail.

Today read_level builds the folder's file_tree, sorts it and, when settings.sort_order asks for it, reverses it. Then it returns, and the loop prints the entries. A template value for an entry's thumbnail URL is being added. It asks run_.thumbnails->thumbnail_link for a link by the relative path and the entry name, so that lookup only works if the thumbnails for the folder are already made. Making them one at a time while each entry is printed would serialize the work. Doing them all at once per folder lets the source make them side by side.

So once the tree is final, I call make_thumbnails with the loop's handle, relative_path, folder and the tree. I do this only when the run has a thumbnail source and the walk is not stopped, because thumbnails is null when the project makes none. The return value is still checked against stopped() afterwards, so a stop that happens during making is reported. The new test pins the link lookup. It covers folders named like pictures, unknown pictures and a run without thumbnails, each giving an empty link.